Finding the folder of the running program is buried in the SDL platform's small-text-file helpers, so code outside the SDL layer, such as settings, cannot reach it cleanly. It should have one shared home that the SDL layer also uses, with no duplicated lookup.

Today `FolderOfRunningProgram` sits beside `ReadSmallTextFile` in the sdl namespace. It reads the `/proc/self/exe` symlink, returns "." if that fails, and otherwise returns the parent path. `SystemFiles::ProgramFolder` caches that result in a function-local static. The lookup has nothing to do with SDL or with text files. Leaving it there would force settings code to depend on the platform layer, or to copy the logic. So I am moving it into a settings-level unit and pointing `SystemFiles::ProgramFolder` at it. The settings header gets included in the program-files source, and the old declaration, definition and header comment go away. The static caching in `ProgramFolder` stays.

The test here also has to go, because the function it calls no longer exists in this module. Its checks should probably live on next to the new home. Those checks are that the result equals the canonical parent of `/proc/self/exe` and that it has no trailing '/'. The "." fallback when the symlink cannot be read is worth keeping too. Whatever else calls the old name still needs a look.